The fast getters in the Python bindings look up each model class's pybind11 type record once and keep it in a static for the life of the process. That only holds while there is a single interpreter, because pybind11's registry is per interpreter. The getters should instead keep the main interpreter's records from the moment each class is registered, forget them when the class dies, and let objects from any other interpreter be read with that interpreter's own records. The NCF model classes need to take part in this, registered the same way as every other module's classes, without gaining constructors they do not have today.

Today the NCF registration functions build each class directly with py::class_: NcfInitValue, NcfBitrateDefinition, NcfGeneralDef and so on up to NcfFile. They expose members through the shared getters field, objectView, objectList and optionalView. Until now those getters found the record for T through a function-local static filled by get_type_info on first use. The comment justified this by saying a record lives as long as the interpreter and the modules refuse sub-interpreters. None of the NCF classes defines a constructor; Python only receives them from the parser.

The getters are moving to a per-type mainClass slot that keepMainClass fills. It stores the PyTypeObject and its record only when the running interpreter is the main one, and a weakref on the class clears the slot when the class dies. Objects from elsewhere are read with recordHere, which asks the running interpreter's registry. That only works if something calls keepMainClass right after each class exists. A plain py::class_ does not, so every registration that the getters read through has to pass through one point that does.

I am adding bind_util::boundClass in bindings/class_registration.h and routing all registrations through it, including enums, the parser template, and the module_local Diagnostic and Severity. That way no module has to remember to call keepMainClass itself. The canbus side already had a local modelClass helper, but it also added py::init<>. Reusing it for NCF would give the NCF classes default constructors they never had. So boundClass does only the registration and the bookkeeping. The DBC classes now state .def(py::init<>()) explicitly, and the NCF ones stay without constructors. boundClass returns the class object, or the enum object for enum types, so the existing fluent .def_property_readonly chains work unchanged. It also has to forward extra arguments such as py::module_local().

On edge cases: a registration inside a sub-interpreter must leave mainClass alone, and keepMainClass's early return handles that. A class that dies and is re-registered later must not leave a dangling record. The weakref callback compares the stored type before clearing, so a newer registration is not wiped out by an older class's death. Subclasses of the main class are meant to be served by the kept record too. If some NCF class were left on py::class_, the view code would probably fall back to recordHere on each read. That would be slower but should still work, and it is exactly what this conversion avoids.

In this file the only edits are the include of class_registration.h, a using declaration for bind_util::boundClass, and swapping each py::class_ for boundClass. I need to check that every class the NCF getters read is converted, not just the ones near the top. Beyond that, nested enums elsewhere are being moved over as well, and the getters' header comment has to describe the new scheme.

Tests should check that a parsed NcfFile still yields correctly typed nodes, frames, signals and encodings, with their reprs unchanged. Optional views such as logical_value and physical_range should still return None when empty. Constructing an NCF class from Python should still fail, so no constructor slipped in. If the test setup allows it, the suite should also import the module in a sub-interpreter and read a document there, and confirm that reads in the main interpreter afterward still work.